The codebase carries accessors and helpers that nothing uses, such as the Settings name helpers for zip naming and password types. Examples include Destination's type-name function and the recovery-suggestion error key. They should go, so the API reflects what the program actually does and maintainers stop keeping dead strings current.

Settings has two static functions, nameOfZipNameType and nameOfZipPasswordType. Each maps an enum value to a human-readable label such as "Ask for Name" or "Use Preset Password", with "Unknown" as the fallback. As far as I can tell, nothing in the program calls them. Destination::nameOfDestinationType is the same kind of table, and it even misspells its fallback. Other leftovers fall in the same sweep: ProgressDialog::setTitle and windowLocation, Keychain::allAccounts, the linkString and setTag accessors, an undefined findDevice declaration, and Error's recovery-suggestion key and getter. I'll remove both Settings declarations from the header and their definitions from the source file. Then I'll build the whole project to confirm no caller was missed, including any debug or logging paths that might print these names.

I'd rather delete these than fix the typo or move the labels into the UI. Nothing displays them, so a dead label table only drifts out of date. No test is needed beyond a clean build. Since the comment on errorWithCode mentions recovery suggestions, it should be narrowed to cover only the description and failure reason.